The JPEG decoder has two gaps. A progressive file made of thousands of tiny scans keeps it busy for a very long time, effectively a hang. A picture too large to hold in memory is only discovered after decoding has begun. Both should fail early with a clear error. The documented error behaviour of DecodeTo should also be spelled out for callers.

Today TJPEGImage holds the file bytes in data_ along with width_ and height_. DecodeTo only promises that `out` is left unchanged on error, and says nothing about which errors callers may see. Each progressive scan costs a full pass over the picture, so scan count, not file size, drives decode time. I'll cap it at a named constant, kMaxJpegScans = 1000, and have files beyond it raise "JPEG file has more than 1000 scans". A cap on elapsed time would not be deterministic, and a cap on input size would not stop a small file with many scans. Before decoding starts, I'll compare the bitmap plus libjpeg's own buffers against physical memory and raise EOutOfMemory. Warnings such as premature end of data or corrupt data stay non-fatal, matching djpeg.

I'll move header parsing into a private Parse that takes the byte vector, so the scan counting can probably be done there. The constructor and decode code still need a look to wire this in. Tests should cover four cases. A file with exactly 1000 scans decodes while one with 1001 throws. Empty data gives EJPEG code 41 and data without SOI gives 52. A truncated file still yields a picture. In every error case, `out` stays untouched.